The tab tests build their stored tray lists with their own small helpers, and two test files each keep a private copy: one to make a tab entry on a page, one to make an inserted tab, one to write a list into a record's PageSpecificTrays, and one to read it back. The copies already differ in names and defaults, and every test that needs a tab entry with inserted tabs spells out the same four or five field assignments. I want one shared set of these helpers for all tab tests, so fixtures read in a single line and cannot drift apart.

The tabs page test file defines TabOn, Inserted, Put and Stored in its anonymous namespace. The tabs entries test file has the same ideas under other names: Store, Stored, TrayEntry and Tab. TabOn makes an entry with printType set to ePDLPPSPrintType_Tab, optional tab text and one page range. TrayEntry takes any print type and a page span, and it also sets source to 2. Tab takes an optional tabPosition, which Inserted lacks. Put and Store are the same: they assert that EncodeTabTrayList writes into record.PageSpecificTrays. Both Stored functions decode with PDDecodeToList. This is plain duplication that has already drifted.

On top of that, the page tests build each entry that carries inserted tabs the long way. They declare a PDRangeOf<PDTrayData>, then set value.tab.pageMode, value.tab.insert and value.insertions one by one, then pass the local to Put. Four tests do this: FieldsFollowTheKindOfRow, TabImageShiftCutsTheViewAndKeepsTheEntries, TheTreeDrawsEveryRowInsideThePage and ScreenshotsInThreeLanguages. A helper that takes an entry, a page mode, an insert mode and the list of inserted tabs, and returns the filled entry, lets each fixture sit inside the Put call as one expression. Where a test left pageMode alone before, I pass ePDLTPPSPageMode_Tab explicitly. I have to confirm that this really is the default a fresh PDTabSubData carries, or those fixtures change meaning without anyone noticing.

I could keep the helpers local and only add the builder to the page test. That leaves two divergent copies, so I move everything into one shared header under a tab_lists namespace and bring it in with a using-directive in both test files. The shared Inserted keeps the optional position argument the entries test needs, as in Inserted(9, "x", 12). Tray entries of other print types become TrayOn(type, from, to). The functions in the header need to be inline, or placed in a linked source file, to avoid duplicate definitions across test binaries. Put still uses ASSERT_TRUE, so it must stay a void function. Every local copy has to go, because a leftover TabOn or Stored in an anonymous namespace next to the using-directive would make calls ambiguous.

The entries test also replaces TrayEntry(ePDLPPSPrintType_Tab, 2, 2) with TabOn(2). TrayEntry set source to 2 and the page test's TabOn did not. I need to check what the shared TabOn does with source, and whether Describe or the merge logic looks at it. The expected strings in TabEntriesComeBackWhole and the merge tests depend on that. Likewise TrayOn must keep source at 2 if the expected output of OtherPrintTypesKeepTheirPlaceAndGiveUpTheTabsPages relies on it.

Tests that drop Tab for Inserted with an empty text, or with no position, must still produce the same PDTabSubData, with tabPosition defaulting to 0. The NormaliseTab and TabCountFor checks run on those values, so the default has to match.

No new behaviour is under test here. The existing expectations in both files should pass unchanged, and that is the check: the same rows, the same Describe output and the same screenshots from fixtures written through the shared helpers. If any expected string has to change, the shared helpers differ from the old ones in a default, and I should fix the helper rather than the expectation.